Memory refusals under an address-space limit (ulimit -v) give poor advice and odd figures. They suggest "use fewer --threads", though the run already uses the fewest threads it can. They never say how large a limit a new run needs. When nothing is left beside the program, the room can read as "0.001 KiB". A limit smaller than one of its own unit reads as "0 TiB", or sits beside a need like "0.2 GiB" that 0.125G would hold. The dialog's window also offers command-line options as if they could change now. Refusals should name the limit to ask for, read the system's room in whole kilobytes, and word the dialog's advice for the next run.

Today `MemoryAdvice` takes only the change and the source. For `MemorySource::AddressSpace` it says "use fewer --threads, or run gyrelle again under a larger address-space limit (ulimit -v) or none". The threads hint no longer holds. The room is now taken beside the program and its threads, and `MemorySourceWords` is being reworded to say so. The run already starts the fewest threads it can, so the only real fix is a new run under a larger limit. That advice is also vague: the user has to guess a number. I have the whole limit in `available.whole` and the room in `available.bytes`, so I can compute the limit that would hold the need.

I'll add `AddressSpaceWantedKiB(need, available)`. It returns 0 when the source is not an address-space limit. Otherwise it takes the old limit, raises it by how far the need exceeds the room, rounds up to whole mebibytes, and adds one mebibyte to spare. The result is in KiB, because ulimit -v takes kilobytes. `MemoryAdvice` then gets two defaulted parameters: an `AdviceFor` (Run or Window) and `spaceWantedKiB`. With a known figure it says "under a ulimit -v of at least N, or none". Without one it keeps the "larger address-space limit" wording. For the dialog, the window can shrink an export, but the run's options stay as given. So there the advice says "for the next run, give …" or "start gyrelle under …", and closing other programs stays in the present. `MemoryRefusal` carries `who` through as well. Defaulting both parameters keeps the existing call sites and the empty-change case unchanged.

Room of nothing is an edge case. `AddressSpaceRoom` returns 1 when nothing is left, and printed, that byte is nonsense. When the room is 1 under an address-space limit, the refusal should drop the "more than the L …" clause. It should say the limit "leaves nothing beside the program and its threads", then give the wanted limit. The test pins that sentence exactly, with ulimit -v 50000, a need of "24000.1 KiB" and a wanted limit of at least 75776.

The figures need two fixes in `MemoryFiguresOf`. First, a typed shift larger than the limit gives "0 TiB" or a lopsided pair. When the limit is less than one of its unit, I'll fall back to the largest unit it fills. So 0.1G reads "102.4 MiB" beside "120.0 MiB", and 0.0003T reads in MiB. Second, "typed" was decided by `unitShift >= 0`. An address-space figure also carries a shift (10), so it was wrongly rounded to the nearest thousandth as if typed. Typed should mean `MemorySource::Given`. A system figure rounds down, in whole kilobytes at shift 10 and to a tenth otherwise. That gives "319826 KiB" beside "400000.1 KiB".

Elsewhere, `ThreadStackBytes` has to become public with a declaration, since the run's expectations now keep the system figure, the room before any thread, and the stack per thread. The header comments for `AddressSpaceRoom`, `MemoryFiguresOf`, `MemoryAdvice` and `MemoryRefusal` need rewording to match. The callers in the dialog probably need to pass `AdviceFor::Window` and the wanted KiB; that still needs a look.

The tests should cover several things. Every advice string has to lose "--threads", which each case can check directly. The cases should cover Run and Window for the machine, a given limit, and the address space, with and without a wanted figure. The wanted limit is checked on a need just over the room (151552), on nothing left (75776), and with no address-space limit (0). For each non-zero answer, room plus the increase must cover the need. New memory-figure cases cover the 0.1G and 0.0003T limits and the whole-kilobyte address-space room.